Running sheafwright from a terminal fills standard error with start-up trace messages. Even a simple mistake such as an unknown option buries the actual error in noise. Standard error should carry only warnings and errors by default, and the full log file should still record everything. Users also need a documented way to ask for the trace on the terminal when they are debugging.

Qt's default message output sends every qDebug line to standard error, so the start-up trace shows up in the terminal next to real problems. In the logger I'm adding a message handler that writes every message to the log file except the logger's own echoes of lines it has already written there. It echoes a message to standard error only when it is a warning or worse, or when verbose output has been requested. Verbose output can be requested with SHEAFWRIGHT_DEBUG set to anything other than 0, or with a --verbose argument. That check has to run before the application exists, because tracing starts immediately, so it scans raw argv itself and stops at "--" so that a file named --verbose is not taken as the flag.

That leaves the command-line parser. Without being told about --verbose, it would reject the option as unknown. So I register it here purely so that parsing accepts it and --help documents it, along with the environment variable. Nothing in the parser acts on the option. Tests should pin down several things: a bad option alone prints only the error, --verbose brings the trace back, each message appears in the log file exactly once, and verboseRequested handles "--" and SHEAFWRIGHT_DEBUG=0.